ImageTransform refuses any rectangle other than the whole frame: a call that asks for part of a frame returns ZQ_ERROR_NOT_SUPPORTED. Callers who only want a region, such as a crop of a raw frame as 16-bit values, as grey, or as RGB24, have to convert everything and cut the region out themselves. The function should honour the rectangle. It should convert only that region, with left and top inside and right and bottom outside. It should write an output of the rectangle's size and report that size. A rectangle that is empty, negative or past the frame should be rejected as a bad parameter.

Today ImageTransform checks the rect argument right after the size limits. Anything that is not exactly 0,0,width,height returns ZQ_ERROR_NOT_SUPPORTED. The output size check is then made against the whole frame: w*h for grey, w*h*2 for 16-bit values, w*h*3 for RGB24. So the whole-frame-only rule sits in one place, and the tests pin it with a "part of the frame" case expecting NOT_SUPPORTED.

The plan is to turn the rectangle into left, top, rw and rh, with the whole frame when rect is null. Validation rejects with ZQ_ERROR_PARAMETER a negative left or top, a right not greater than left, a bottom not greater than top, or a right or bottom beyond the frame. The output check becomes rw*rh times bytes per pixel. The unknown-format answer stays NOT_SUPPORTED and is checked before the size. Grey and the 16-bit unpack work pixel by pixel. For them the rectangle only changes which pixels are read and where they land. The tricky part is packed raw formats: a rectangle can start in the middle of a packed group and end in the middle of another. The unpack path has to locate pixel (left+x, top+y) by its position in the packed line, not assume group alignment.

RGB24 is different. It goes through the device's conversion, the Ctrl 837 call with CtrlImageConvertBlock. A pixel's colour there depends on its neighbours and on the mosaic's phase. I could hand the device a sub-buffer, but the phase would shift with an odd left or top, and the border pixels would lose their real neighbours. So I convert the whole frame into a scratch buffer and copy rw*3 bytes per row from ((top+y)*w+left)*3. When the rectangle is the whole frame I keep writing straight into out->data. The scratch allocation can fail, so I catch bad_alloc and return ZQ_ERROR_NO_MEMORY. That needs the new and vector headers. On success width and height become rw and rh.

The edge cases are these. right equal to the width is allowed, since right is exclusive. A zero-width rectangle like {4,4,4,6} must fail. The casts to uint64_t are only made after the sign checks, so a negative left never wraps. The output too small for the rectangle, though large enough in absolute terms, must still fail.

For tests, the unpack test should take a rectangle {3,1,6,2}. Across the packings, that starts inside one packed group and ends inside another. It should be converted to both the 16-bit and the grey targets. Each result should equal values[W+3+x], and grey should equal that value shifted right by bits-8. The reported width should be 3 and the height 1. Prefilling the buffers with 0xEE shows that nothing stays unwritten.

For RGB24, cut {5,3,12,7}, with an odd offset to stress the phase. It must match the corresponding bytes of the whole-frame conversion exactly, with a 7 by 4 size reported. The refusal table then replaces the old NOT_SUPPORTED case with PARAMETER cases. Those are an output one byte short of the rectangle, a rectangle past the frame, an empty rectangle, and a negative left.